Each filesystem fuzz harness, including the CP/M and HDOS ones, carries its own copy of the same in-memory, read-only input device class. The copies are identical, so any fix or change to the device has to be repeated in every harness and can drift. I want one shared device that every fuzz target uses, with each target behaving as it does today.

Right now the CP/M harness defines `InputDevice` in its anonymous namespace. It takes the byte vector by value and reports `len()` as that vector's size. Its `read_at` fails with an Io error of "read past end" when `offset > bytes_.size()` or the buffer runs past the end, and otherwise copies with `memcpy`. Its `write_at` returns a ReadOnly failure. The HDOS harness has the same class word for word. I want the duplication gone, so I'm moving the device into a shared header that every fuzz target includes, under a `fuzz` namespace so it can't clash with project types. The new constructor takes a pointer and a length instead of owning a vector. In both harnesses the vector `bytes` lives for the whole `LLVMFuzzerTestOneInput` call, so it outlives the device. Neither harness resizes `bytes` after the device is built: the CP/M padding to 102400 and the HDOS padding to 400 * 256 happen first. That ordering has to stay that way.

Beyond these two files, I still need to check the other fuzz targets and the build rules, so that the header is on each target's include path. The shared device must keep the same bounds check, including the zero-length read at `offset == len()` succeeding, and must still return the ReadOnly error on writes. A quick test is to replay the existing fuzz corpora through both targets and confirm that no abort triggers and the coverage stays the same.